The script host and the report model each decide on their own which kind a Qt property's C++ type belongs to, and they disagree. The script side's table treats uint, long and signed char one way and the model's table treats them another, so the same published property can behave differently in a script than in a saved report. Both should follow one classification. A script must be able to store and read back any value an unsigned property can hold, such as 3000000000. QObject's own objectName should not show up to scripts as a published property.

Right now fsHostPropKind has its own switch. It checks enum and flag types first, then maps meta type ids to TfsHostPropKind: UInt, Long, ULong, LongLong and ULongLong go to Int64, SChar goes to Integer, and anything else that is a pointer to a QObject becomes Object. The model's kindOfType has a separate table that puts UInt under Integer and has no Long, ULong or SChar cases. Those two copies drift apart. I want the decision made once, in a shared propTypeKind in base/PropKind.h, and each side only translates the shared kind into its own enum.

I write the translation as a switch over every TPropTypeKind value with no default case, so a kind added later produces a compiler warning instead of falling through without notice. On the script side, Object maps straight to TfsHostPropKind::Object. The model side still has to split Object into Component and Object by checking whether the class inherits TfrxComponent. DateTime exists for the model, but the script side keeps returning Other for it, because dates already cross over through the variant conversions. That matches what happens today, since QDateTime currently falls into the default branch. The model's ordinal test moves out of the serializer into a shared rudIsOrdinalKind, and the registry calls propTypeKind too. Hiding objectName happens in TfsClassVariable::Find, which skips QObject's own properties. The late-bound path through a Variant probably needs the same filter, and I still need to check it.

The unsigned case needs care. A script value of 3000000000 only survives if the shared classifier puts uint under Int64, as the script table did before, and the model then follows that too. The test adds a uint Count property to TBox. It assigns 3000000000, shows it, and checks that the C++ getter returns the same value. It also checks that Box1.objectName fails to compile with "Undeclared identifier: 'objectName'", and that reaching objectName through a Variant fails at run time with the same message.